The serial-port code builds its user-facing error text inline. Examples are the "open COM<n>" error when a port number has no path, and "the serial monitor did not stop". Other modules now keep their wording in one per-module message collection with named slots. The comm layer should do the same, so all wording can be reviewed and changed in one place.

Today CComm::OpenPort writes its error text by hand. When ports_.PathOf has no path for port_number_, it builds the context by joining "open COM" and the number. When monitor_running_ is still set under the lock, it passes a literal sentence as the cause. The app and update code is moving to message tables, with a slot-filling helper for values like {number}. The comm layer is the odd one out. I want a comm message header that holds the COM text with a {number} slot and the monitor sentence. OpenPort will fill the slot with std::to_string(port_number_). I keep the "open " + *path context as it is, since it is a prefix built from a path and not a phrase.

I still need to check that FillSlots is visible from the comm header. In other places it sits in update_messages, and comm probably should not depend on update just for that. A test should pin the exact text for a missing port number and for a monitor that does not stop. The wording should match today's strings, so nothing that compares messages breaks.